CWin32Stream::open fails on a file that another process already has open for writing, such as a log that is still being appended to. Reading such files should work, so the stream should open even while someone else holds them for writing.

Today CWin32Stream::open calls CreateFileA with GENERIC_READ and a share mode of only FILE_SHARE_READ. Under Windows sharing rules, that share mode refuses to coexist with any handle that already has write access. When another process is writing the file, the call returns INVALID_HANDLE_VALUE and open returns nullptr. The reverse also happens: while our stream is open, other processes can't open the file for writing. Adding FILE_SHARE_WRITE to the share mode fixes both directions.

I'm leaving out FILE_SHARE_DELETE, since I only want to allow concurrent writers, not renames or deletion under us. The access rights, OPEN_EXISTING, and the overlapped flag stay as they are. Overlapped reads can now see the file grow or change in the middle of a stream. The read path probably already copes with short reads and EOF, but I should confirm that. A test should keep a writer handle open on a file and check that open returns a valid stream that reads the expected bytes.